When a game scene file fails to load, because of an unknown class name or a bad prop or value, the error does not say which scene file caused it. A class name taken from the file is also printed raw, so odd bytes can garble the message. Errors should name the offending file and show the text from the file in a readable form, so that players and modders can find and fix it.

Today LoadGameScene reads the XML document and calls ParseGameScene on the GameScene element with no file context. Anything that goes wrong deeper in the parse surfaces without the path: an unknown ClassName in ParseGameObject, a bad Prop, a value that will not convert. The unknown-class message also puts className into Format as is, and that text comes straight from the file. The file name only appears in the later checkpoint warning, which is logged separately.

The same work is under way across the loaders: scene, WAV, image sidecar and physical object loading. They use NamingFile from platform/DataError.h to run the parse and attach the file name to any error thrown inside it, and EscapedText to quote file-supplied strings. I will wrap the ParseGameScene call in NamingFile(fileName, ...) rather than adding the path to each throw by hand, because errors from nested readers are caught that way too. I will also escape className in the unknown-class message. Failures inside LoadFromFile itself stay outside the wrap; presumably the document already reports its own path there, which I should check. The checkpoint warning does not change. A test should load a scene with an unknown class name containing control characters. It should check that the message names the file, shows the escaped text, and still carries the unknown-class wording. It should also check that a bad attribute value deep in the file is reported against the same file.